NvCodeFind only behaves when Windows (or the Wine prefix) uses the Chinese GBK code page, 936. Elsewhere, the window title, the "宋体" pane font name and startup error messages come out garbled, and typed Chinese input is misread. The program should work the same whatever the system's code page. It should keep GBK as its internal text form for lookups and the code table. A system directory path that GBK cannot represent should not be silently mangled. It should be treated as unavailable, the same as a path that is too long.

Everything in the startup file goes through the 8-bit Win32 entry points. These are LoadStringA for the title and class name, RegisterClassExA and CreateWindowExA, MessageBoxA, GetMessageA and DispatchMessageA, and a WinMain entry point. GetSystemDirectoryA supplies the table directory. The pane font is a LOGFONTA whose face name is the literal "宋体", copied in as raw bytes. Each of these lets Windows read or produce the bytes in the active ANSI code page. The program's strings are GBK, so on any non-936 system the face name no longer names SimSun. Titles and failure texts turn to mojibake, and the window procedures receive characters already pushed through the wrong code page.

My fix is to make the Win32 boundary talk UTF-16 and convert to and from GBK explicitly with the GBK–UTF-16 helpers. Internally everything stays GBK. Changing the thread or process code page is the other option, but it still leaves behaviour up to the system. Rewriting the lookup code around wide strings would touch far more than the boundary. So I switch to LOGFONTW, WNDCLASSEXW, CreateWindowExW, the W message loop, DefWindowProcW and a wWinMain entry point. Title and class buffers become wchar_t, and LoadStringW is given TitleBufferSize as a count of characters. For the font, I convert the GBK "宋体" into lfFaceName, limited to LF_FACESIZE. For ShowStartupFailure, the GBK text goes into a TitleBufferSize wide buffer before MessageBoxW. That cuts a longer message, which is probably acceptable for short failure texts. LoadCursorW needs IDC_ARROW cast to LPCWSTR so that it compiles whatever the UNICODE setting is.

The system directory needs the most care. The code table reader keeps paths as GBK, so I read with GetSystemDirectoryW, reject a zero result or one at or above MAX_PATH, and then convert to GBK. Two failures must leave program.systemDirectory untouched, as the too-long case already does. The first is truncation, detected when the bytes written fall short of the GBK length of the whole string. The second is a character GBK cannot hold, which the converter would likely replace. I catch it by converting back to UTF-16 and comparing with lstrcmpW. Only a path that survives the round trip exactly is copied in and given its trailing backslash. The copy moves sizeof path bytes into systemDirectory, so I should confirm that PathBufferSize matches that field's size.

Other places have to follow. The dialog file must read its input box with GetWindowTextW and convert to GBK, cut to the caller's limit. It must measure and draw pane lines with the W text calls and chain the subclassed pane through CallWindowProcW. Otherwise an A procedure inside a W dialog brings back the code-page conversion. The build needs to link the Unicode entry point, which probably means a linker flag or entry setting.

Edge cases include input characters outside GBK, which will come through to the lookup as "?" rather than as stray bytes. Another is an empty or failed system directory read. A third is text arriving one WM_CHAR at a time from an input method, as opposed to a single WM_SETTEXT. Each of these now goes through UTF-16 rather than the ANSI code page.

The test driver must drive the program in UTF-16 regardless of the prefix's code page. It should find the dialog by its wide title and read control text with WM_GETTEXT in wide form. Tests should cover typing per character with WM_CHAR, pasting with WM_SETTEXT, and typing UTF-16 units outside GBK. They should compare the pane's pixels against the expected lines, ideally under a non-936 prefix, so that a regression back to any A call shows up.